The Quick Launch toolbar cannot be translated. Its window title, button tooltips, drop-down menu captions and the spoken message for a clipboard read that fails are all fixed English strings. The message extraction tool finds none of them, and a loaded translator cannot replace them. Other windows, such as the menus, the tour and the tools actions, are being made translatable at the same time, so this window should behave the same way. With a translation installed, every text the user sees or hears from this window should appear in that language. The internal keys that pick which command runs must stay unchanged.

At present, FrmQuick builds all of its user-facing text from QStringLiteral or from raw C strings. setWindowTitle gets "Quick Launch". Each addButton call passes its tooltip as a QStringLiteral. The drop-down entries come as initializer-list pairs of a caption and a key, both plain char pointers. addButton then turns each caption into menu text with QString::fromUtf8. The clipboard callback in Toolbar_ButtonMenuClick passes a literal fallback sentence to readAloud. None of this goes through Qt's translation machinery, so lupdate has nothing to collect and a translator has no effect.

The direct strings are easy to fix. The title, the tooltips and the clipboard fallback become tr() calls, which resolve to FrmQuick's own translation context. The clipboard call sits inside a lambda that captures only the host pointer. tr is a static member, so it works there without capturing this, and I do not need to change the capture list.

The menu captions need more care. They are stored as const char pointers in the Item list and are only turned into text later, inside the loop in addButton. If I wrapped them in tr() at the call site, I would have to change the Item type to carry QString, and the text would be fixed when the menu is built. A cleaner option is to mark each caption with QT_TR_NOOP where it is written, so lupdate records it under the FrmQuick context. Then the loop changes from QString::fromUtf8(item.caption) to tr(item.caption). The Item layout stays as it is, the lookup happens in the same class context that the markers produce, and tr treats the source as UTF-8, which matches how the captions were read before. The other windows follow the same pattern. The menus form marks its fixed captions with QT_TRANSLATE_NOOP and an explicit "kestrova::FrmMenus" context, and the tools actions use QCoreApplication::translate with a named context. Inside a FrmQuick member, QT_TR_NOOP plus tr is enough, as long as the context lupdate infers matches FrmQuick's runtime class name. That is worth checking in the generated .ts file.

The key half of each pair must not be translated. It is stored with setData and passed to Toolbar_ButtonMenuClick to choose the command, so only the caption goes through tr and the key is still read with fromLatin1. The source strings must stay exactly as they are, odd spelling included, such as "Search the 'Web" and "Calender". Changing them would change the text with no translation loaded. The ampersand in "Program settings & options" is a tooltip, not a menu label, so it creates no mnemonic.

Beyond this window, the sibling forms and the action registry also need their strings marked, and those are being done in step. The .ts files probably need regenerating with lupdate so the new FrmQuick entries appear, and the translations need filling in.

A test should do two things. First, with no translator installed, it should check that the window title, each tooltip, and each menu action's text and data are the same as before. Second, it should install a small translator for the FrmQuick context and check that the title, tooltips and menu captions come out translated while every action's data key is unchanged. If a fake Host and clipboard can report a failed read, the test should also check that readAloud receives the translated fallback sentence.